When a toast text is shown while an earlier one is still springing in, the second text should get its full display time, counted from the end of its own spring. It should not be cut short by the first text's timing, and the first text should not come back. This holds for short texts and for long ones that stay longer. The behaviour is easy to break, so it needs a regression test.

The existing Toast tests cover a second toast that counts from the end of its own spring. They do not cover a text that arrives while the earlier one is still springing in. Per the behaviour I want to pin, such a text is laid out 0.4 s later and only springs then. That opens room for mistakes: the hide timer could start at the call, or at the first text's spring end, or the first text's timer could fire and shrink the second. I want one table-driven test, mirroring the one for ProgressHUD, with three cases. In the first, the second text comes at 0.1 s, during the spring, and shrinks at 0.5 + 0.2 + 2.0. In the second, it comes at 0.3 s, right after the spring, and shrinks at 0.3 + 0.2 + 2.0. In the third, a 100-character text comes during the spring, and its longer 4.5 s duration must also start from its own spring.

For each case I check 0.06 s before the expected shrink. The toast must be on screen, not animating, and showing the second text, not the first. Then I check 0.06 s after the expected shrink that it is animating, and 0.3 s later that it is gone. Checking on both sides of the shrink catches a timer that is early or late, not only a missing one. The cases share one fixture, so each starts with `dismissToast` and a 0.5 s wait. That keeps one case's leftover animation or timer from leaking into the next.